When a power failure or crash leaves an approved TEF card transaction unconfirmed, the point-of-sale does not deal with it when the next sale begins. The pending transaction should be found and undone before the sale's first item is registered. The operator should be told the last TEF transaction was cancelled, and the sale should continue normally so the card-manager state stays consistent.

Today the sale screen registers the first item of a new sale without asking either card integration whether a transaction is still pending. A response file left in the manager's BKPINTPOS backup folder from an approved CRT that was never confirmed simply stays there. The natural place to check is the point where the first item is registered. So in primeiraAtivacao I'll give RegistroItem a callback through defineTransacaoPendente. It returns 0 when there is no TEF object or the sale already has items (venda_.semItensAinda), and otherwise ORs the results of Verifica_Transacao_Pendente on the discado TEF, only when tefDiscado_ is set, and on SiTef with "TODOS". RegistroItem still needs a look to confirm how it calls the hook and what it does with a nonzero result. Per the comment, a resent confirmation the manager never acknowledged blocks the sale. A plain undo should not.

The test should pin down the plain undo path. I'll write an INTPOS.001 into BKPINTPOS describing an approved 7,45 CRT with a receipt line, then type "20". The total must show 7,45, so the sale goes on. The dialogs must include "Última transação TEF foi cancelada.". An NCN request must reach the manager, and since that can be written asynchronously I'll poll the request log up to 100 times at 50 ms. Finally the backup file must be gone.